The altitude-dial test and the quadrant test each compute the dial's resolution at the reading instant with their own copy of the same loop. That loop casts the sun a minute before and a minute after the instant and takes the largest distance the shadow tip moves. Two copies can drift apart, and a test for another dial would need a third. I want the tip's movement over a minute computed one way in one place and shared by both tests, with their tolerances and assertions left as they are. In the instrument code, the shepherd's cylinder and the altitude plate also repeat the same opening steps, and that repetition should go too.

Today AltitudeDialsReadTheTimeOnTheInstantsSideOfNoon and QuadrantReadsTheTimeOnTheInstantsSideOfNoon each hold a small loop. For a minute of -1 and +1 it builds a SunRayAt with TimeKind::Apparent, the settings' ReferenceYear, the day, lat + minute/60, and the latitude, longitude and zone meridian. It casts that ray with m->instrument->Cast. When the cast gives a shadow, it keeps the larger hypot distance from r.cast.tip. The two copies differ only in layout: one names the ray in a temporary, the other builds it inline. The result feeds each test's tolerance branch (the altitude test's comment mentions 2 mm and 2 minutes, and the quadrant test checks move >= 0.1), so both must stay numerically identical.

I will lift the loop into a free helper in the test file, placed before the altitude-dial test. It takes the model by const reference, the settings, the day, the local apparent time and the reference tip, and returns the largest movement. A test-fixture method is the other option the code suggests, but the computation needs nothing from the fixture, so a plain function is simpler. I keep the start value of 0 and the "only if Cast()" guard exactly as they are. An instant whose neighbours both lack a shadow still gives 0, and the callers already treat a small move as a separate case, so keeping 0 keeps their behaviour. Each caller passes *m and r.cast.tip, and `move` becomes a const local. I name the argument `lat` to match the callers, though it means local apparent time in hours, and the helper's comment says so.

The same duplication exists in the instruments. ShepherdInstrument::Cast and AltitudePlateInstrument::Cast both start the same way. They reject a sun at or below the horizon with NoShadow::BelowHorizon. Then they look up AltitudeScaleDay and mark NoShadow::OutsideScale when the scale lacks the day. I will move that into an anonymous-namespace helper. It writes the reason into the ShadowCast and returns the optional day, and each Cast returns early when it is empty. The order of the two checks, and the `<= 0` comparison, must stay as they are.

The tests need no new assertions, because this is a pure refactor. They should pass unchanged: the same movement figures, the same branches taken, and the same below-horizon and outside-scale reasons reported by both altitude instruments.